When a virtual-memory stream keeps growing, every growth step that outruns the reservation reserves a new, slightly larger block and copies the whole content into it. Large exports therefore copy over and over. The stream should move its content only a logarithmic number of times. The reservation and committed page counts should keep following the configured growth steps, and every byte should be preserved.

Today SetSize computes a reservation from ReservationFor(need, m_growStep) and rounds it up to whole pages. Whenever the need outgrows the current reservation, it reserves exactly that size, commits, memcpy's m_size bytes, frees the old block and records m_reservedPages. Because each new reservation is only about one step larger, a stream written in small pieces copies its content once per step, which is quadratic overall. FreeMemory releases ReservedBytes(), which is derived from m_reservedPages. I'll decouple the logical reservation from the address space actually held by adding m_mappedBytes. A move happens only when the reservation exceeds m_mappedBytes, and the new mapping is at least twice the old one. Otherwise I commit in place.

Bumping m_growStep instead would change the page counts that callers observe, so I keep m_reservedPages stepping as before. ReservedBytes() goes away. Release has to use m_mappedBytes, which means the constructor must set it and FreeMemory must zero it. The in-place commit now starts at m_base + m_committedBytes and covers only need - m_committedBytes, not everything from m_base. A test should write thousands of uneven pieces and check three things: every byte survives, the size matches, and reserved pages stay between committed pages and committed pages plus one.